The test sources spell every string literal as QStringLiteral("..."). That makes key sets, expected values and file masks long and hard to read, and it forces odd line wrapping. The team wants the tests to use Qt's shorter string-literal form consistently. This file checks that the built-in English table covers every key the sources look up. It should read the same way as the other test files that are moving to the shorter form, with no change to what it checks.

This test builds a set of language-file-only keys with QStringLiteral, scans the source tree for *.cpp and *.h files, and collects keys matched by two regexes. It then expects GetDefaultString to return something other than "Missing Translation!" for each used key that is not in the excluded set. The behavior is fine. The only problem is noise: six QStringLiteral wrappers spread over three lines, a three-line QDirIterator call, and a long EXPECT_NE. The other test files are switching to `using namespace Qt::StringLiterals;` with u"..."_s, and this one should match them.

I'll add the using-directive after the includes and rewrite the plain literals as u"..."_s. Three literals stay as QStringLiteral. The two regex patterns are raw strings. The directory path is built by concatenating the PACKWRIGHT_SOURCE_DIR macro with "/src", and a u prefix doesn't fit that adjacent-literal form cleanly, so it isn't worth forcing. Nothing else in the file has to change. The regex still matches QStringLiteral( and u" forms in the scanned sources, so the scan itself is untouched. I should check that no source uses the _s form inside GetString calls. The first regex allows an optional u prefix but no suffix. If such calls exist, they would still match, because the key is captured before the closing quote.

With u"..."_s the literals are still compile-time QStrings, so the set contents, the file masks and the compared sentinel string are identical. There's no new behavior to pin down. The test must pass exactly as before, and the reformatted lines just follow the new wrapping.